During confirmation, when an existing instruction has shaped the current transaction, the instruction pop-up only offers to add a new instruction, either for this transaction or for this amount. The user cannot correct the instruction that actually applied without leaving the run. The pop-up should also offer to open that instruction in the instruction editor, and the confirmation should pick up the result afterwards.

This header declares the pop-up's item titles as string_view constants. The pane matches the chosen item against those titles and calls the matching action. Today there are two action titles: kAddNewInstructionForThisTransaction and kAddNewInstructionForThisAmount. I need a third title, "Edit This Instruction...", so that beginConfirmDialog can append it and ConfirmPane::instructionPopUpActivated can dispatch it to a new confirmEditInstruction. The title carries an ellipsis because it opens another window. The item should appear only when the program has an instruction editor and an instruction applies. I am not showing it disabled the way the add items are, because without an editor the action has no meaning at all. The comments here also need updating: the one on instructionPopUpMenuItems and the class comment listing the buttons ConfirmView handles should both name confirmEditInstruction.

The main edge case is timing. The editor is asynchronous, so the run may end or move to another transaction before its callback fires. The callback should capture the transaction serial and do nothing if confirmation has closed or the serial has changed. Otherwise it reprocesses the current instruction. A test should check three things: the item is present only when an editor exists and an instruction applies, choosing it opens the editor on that instruction, and a stale callback does nothing. The keyboard-only editor tests cover the editor windows themselves.